When a PDF's cross-reference Prev chain loops back to a section already read, reading stops there. Objects listed only in the sections the chain never reached are then lost, so pages, catalog and other objects fail to resolve. Those objects should still be found in the file, while the update's own entries still win, and a warning should be reported.

Today CPdfXRef::Build reads startxref and then follows the Prev chain with ReadSection, keeping a visited set so that a loop ends the walk. The loop is detected, but the walk simply stops. If an incremental update's Prev points at itself, or the chain cycles before it reaches the base section, every object only the base listed has no entry at all. Only the update's objects resolve. The while loop already tells me which case I am in: if position is still set when the loop exits, the walk ended on a repeat and not on a missing Prev.

In that case I add a warning to m_warnings and fill the gaps by scanning the file for object headers, with the last header of a given number winning. I only fill numbers that no section read lists, so entries from the sections that were reached keep priority. I do not rescan the whole table, because that would override the update. This happens before ReadTrailerKeys. The test should build a base plus an update, point the update's Prev at its own table, and check three things: objects 1 and 2 resolve, object 3 comes from the update, and a warning is reported.